The saved-scan reader keeps its own private loop for reading a buffer at a file offset. The shared fd helpers can already read up to a buffer from the current position, but there is no positional counterpart. Reading at an offset should come from the shared fd utilities, so short reads and EINTR are handled in one place.

Right now scan_read has a local read_at that loops over pread from offset `at`. It retries on EINTR, accumulates short reads, and stops early only when pread returns 0 or fails with an error other than EINTR. read_exactly calls it and turns a short count into invalid_data(NOT_A_SCAN). The fd helpers already offer read_up_to, which does the same loop from the current position with a matching "fewer bytes only at end of file" contract. So this offset version is a near-copy that belongs beside it, and other callers could probably use it too. I'll add a positional sibling to the fd header, documented as leaving the file position alone. It will use the existing retry_eintr wrapper instead of an explicit continue.

In scan_read, I drop the local function and the unistd include, include the fd header, and have read_exactly call the shared helper. The behaviour read_exactly relies on stays the same. A read error still comes back as the errno error, and a file that shrank still yields NOT_A_SCAN. A test should pin three things: a full read at a nonzero offset, a short count at end of file, and an unchanged file position after the call.